The REST integration test fixtures for materials and meetings each carry their own copy of the same setup. That setup creates a temporary root folder per suite, starts an HTTPS test server, points the HTTP layer at its CA bundle and base URL, issues a token, and shuts everything down afterwards. Each also has its own send-and-wait helper. The copies have to be kept in step by hand and every new suite would add another one. The wanted outcome is a single shared fixture for these tests. Each suite should keep only what is specific to it, and the tests should behave as before.

Today MaterialsIntegration derives straight from ::testing::Test and does all of its own setup. In SetUpTestSuite it creates a static TempDir and passes its path to Util::Path::SetRootFolder. TearDownTestSuite shuts down Util::HttpsRequest and resets that directory. In SetUp it asserts the server started, sets the CA bundle and URL head from the server, and issues a token for user 42. TearDown calls Aux::Core::DoExit and Http::ResetSettings. It also has a Call helper that counts results before sending, because the result can arrive before send returns, and then waits for one more result and checks its kind. The members are server, events and token, plus a local Wide helper. MeetingsIntegration has the same code almost line for line, so the duplication is real and not just apparent.

My plan is to move all of this into a shared RestIntegration base fixture in its own header and derive both suites from it. Materials keeps a SetUp override, but only to call RestIntegration::SetUp() and then set the materials conversion time to zero. Meetings drops its SetUp entirely. I'm choosing a base fixture over free helper functions because gtest's static suite hooks and the protected members (server, events, token, Call) fit naturally into a class. One thing to check is whether the s_root static in the base is now shared across suites rather than defined once per suite. It has to be reset in TearDownTestSuite so that each suite still gets a fresh folder. The meetings file still defines its own Wide, so I need to make sure the header's copy doesn't clash with it. Materials can simply drop its local Wide.

One subtle point is that the ASSERT_TRUE in the base SetUp only returns from that function. Materials would then go on to touch server.State() on a server that failed to start. I should either check HasFatalFailure after calling the base SetUp or accept that gtest has already reported the failure. No new tests are needed. The existing materials and meetings tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.